When a help test fails because messages popped up that should not have, the report only says that a boolean was false. Whoever reads it has to rerun the test under a debugger to learn what went wrong. The help contents and search tests should report the unexpected messages themselves when they fail, the way the other GUI test files are being brought to do.

The help tests check that showing the contents raises no message boxes. They take the QStringList that test::answeringMessages returns and pass messages.isEmpty() to EXPECT_TRUE. In ContentsFallBackToTheInstalledHelp the assertion streams messages.join(' ') as a note, so the text does get printed there. In SearchIgnoresCaseAndHyphens the assertion streams nothing, so a failure prints only "false". The sibling test files are changing in the same way. They use ::testing::IsEmpty through EXPECT_THAT, and they use stated helpers such as test::isOpen, test::enabled and test::visible. The reason there is to make the failure describe the actual value.

I will include gmock/gmock.h and add a using-declaration for ::testing::IsEmpty. Then I will rewrite both checks as EXPECT_THAT(..., IsEmpty()). gmock probably prints a QStringList as a container of QStrings. How readable that output is depends on whether a printer for QString exists in the test support, and that still needs a look. Because of this, I keep the joined message in the first test, since it gives readable text either way. The test target probably already links gmock, because the other files include it too, but the build file is worth checking. Behaviour when the tests pass is unchanged. Each test should still fail whenever any message is raised, and the failure should now list the messages.